Saving a voucher costs more round trips to the database server than it needs. The transaction's start goes out on its own, then the locks and reads, then the writes, then the commit goes out on its own. Each of those is a separate wait on the server. On a remote or slow link that waste adds up on every save.

A transaction should be able to send its start together with its first batch of statements, and its commit together with its last batch. A voucher save would then take two exchanges where the server allows it.

Rollback on any failure must still leave nothing behind. That holds for a failure in the first exchange, in the work between, or in the last exchange. Nested guards must keep working.

Today the Transaction constructor runs its start statement at once through Sql::exec. At depth zero that is the dialect's beginTransaction; deeper it is a SAVEPOINT. It then bumps the per-thread openGuards count. commit() likewise sends COMMIT or RELEASE SAVEPOINT by itself. The voucher path already batches its locks and reads with Sql::runTogether, and its writes probably go as one exchange too. But the BEGIN and the COMMIT each cost a further exchange of their own, so a save that could take two exchanges takes four.

I'll give the constructor a start mode. In the mode that waits for the first statements, an outermost guard sends nothing. Instead it records its connection name in a thread_local set of waiting starts, next to openGuards, since connections belong to threads. The depth count still rises, so Transaction::depth reports 1 immediately.

A begin(statements) call takes the waiting start if there is one. It prepends the start to the batch, runs the batch together, and drops the start's row set so callers index their answers as before. commitWith(statements) does the same kind of prepending in case nothing started the transaction yet. It appends COMMIT or RELEASE to the batch and runs everything together. With no statements at all and the start already sent it falls back to a lone exec, and commit() becomes commitWith({}). I prefer this to having callers paste BEGIN and COMMIT into their own batches, because the guard keeps the nesting and the dialect choice in one place.

The edge cases matter most. A nested guard can open while the outer start is still waiting. Its savepoint would then arrive with no transaction around it, so the nested constructor first sends the outer start alone and clears the wait. Rollback has to know whether anything was ever sent. If the start is still waiting, it just closes, with no ROLLBACK to a server that never began. A failure inside the first batch is different: the start was already taken from the set, so rollback issues ROLLBACK as usual. Finally, begin({}) still sends the start alone and returns an empty list, which is fine.

On the voucher side, writeVoucher opens the guard in the deferred mode. lockAndRead takes the Transaction and calls begin in place of runTogether. writeInTransaction turns into settleAndWrite, which returns the writes so writeVoucher can hand them to commitWith. The header needs a forward declaration of Transaction and the statement header.

The test should cover several things. Depth is 1 right after construction, and begin's answers exclude the start. An uncommitted guard leaves the header year unchanged. A failure in the first exchange, between the exchanges, or in the last exchange each leaves depth 0 and the year untouched. An inner guard opened before the outer begin works and is rolled back with it. commitWith alone, without an earlier begin, commits. begin({}) followed by commit ends at depth 0.